On a desktop window wider than 320 points, the mail list still lays itself out like a phone screen. The text column in each row keeps its phone width. Row heights are measured as if the window were 320 wide, so the extra space goes unused and rows stay taller than they need to be. The import form's fields also stay at phone width. A wider window should give its extra width to the list's text column and to the form fields. Rows should re-measure when the width changes, and at 320 nothing should change.

Right now heightForRowAtIndexPath ignores the table view it is handed. It calls UserContentCell::measureCellHeight with only the message text and the comments. That means the measurement can't depend on how wide the table actually is. The cached heights in measuredHeights_ are keyed on the text plus the memo only, so even if measurement became width-aware, a height measured at one width would be reused at another. cellForRowAtIndexPath hands content to a cell without sizing it first, so the cell lays the deal out at whatever width it already had. resizeEvent repositions the table and repaints the background, but the rows are never re-asked for their heights.

My plan is to take the width from tableView.viewport() and feed it to measureCellHeight. I'll convert it through UserContentCell's labelWidthFor, so the cell decides how much of the row is text column. That rule stays in one place rather than being recomputed in the controller. The width becomes the first part of the cache key. I prefer that over clearing the cache on resize, because going back to a width already seen then costs nothing. Before setContent, each cell is resized to the viewport width and keeps its current height, so its own layout matches what was measured. In resizeEvent, when the width changes, I reload the table so heights and cells follow. A height-only change doesn't need that.

The sample-cells helper has to size cells from the window width and measure with the matching label width, instead of a fixed 320. The import form needs its own widening. A test should check the following at 480: the cell is 480 wide, the text column grows by exactly 160, the time label shifts by 160, and the row gets shorter. It should also check that the form's fields widen by 160, and that shrinking to 200 clamps the window to 320 and puts the fields back to 300.